The fuzz harness still assumes the old rule that a file of burst channels only may declare a fixed number of samples per byte. The SDF-to-TSD fuzzer skips inputs that declare too many lines. That rule is gone: the program now bounds outputs by asking, with the size named, before it writes one far larger than its inputs. The harness should reach that question without writing files of many megabytes, answer it the way a reasonable user would, and check each outcome. A declined output must leave nothing behind, and an accepted one must stay within what was agreed.

Today the harness answers every Yes/No question with a fixed answer and cannot tell a size question from any other. The SDF-to-TSD fuzzer guards against huge outputs by skipping inputs where iterations times (samples + 2) exceeds kMaxLines. `JustifiedBytes` counts, for text written from an SDF without interval channels, the empty sample lines the readers allow. Both rested on `kBurstOnlySamplesPerByte`. `BurstOnlySamplesFit` now checks only the per-burst sample limit, so that count no longer bounds anything, and the skip would hide exactly the inputs that reach the new question.

I want the prompter to recognise the size question by its fixed line, "サンプル数とバースト数に誤りがないか確認して下さい。", and count it in `sizeQuestions`. It should read the size named after "約", in KB or MB, rounding up, and answer Yes only up to 300,000 bytes. Text it cannot parse counts as unbounded and gets No. Leaving the default answers in place would accept or refuse every size blindly, and neither branch would be tested as a user meets it. In a fuzz run the program's unasked limit should drop to 32 KiB, set up in the harness source, so the question comes quickly under the sanitizers.

`JustifiedBytes` then has to stop counting the empty sample lines. They hold nothing of the file. For an SDF it should count, per burst the file holds, its "No." line, the sample lines with their interval values, and the burst-channel line. For a TSD, each line becomes at most one output line of its channels. A separate allowance covers the rest: before any question, what the program writes unasked for the inputs' bytes (32 KiB plus 64 per input byte); once it has asked, the accepted 300,000 bytes. The fuzzer adds this allowance to the justified bytes, and the kMaxLines skip goes away.

The tests should pin down that a Skipped result after a size question leaves no new files, and that the source is unchanged unless its version byte allowed an update. An accepted or unasked output must stay within justified plus allowance. The other size-asking paths (extract, link to TSD, merge) probably need the same handling in their fuzzers, which I still have to look at.